The demo data tool sets up a fresh tree with whatever administrator password it is given. The first-run screen would refuse some of those passwords: empty, too short, only one kind of character, or holding a space or a non-ASCII letter. The tool should refuse the same passwords, print why, exit with an error, and leave the tree untouched. A demo tree should never have an administrator password the program itself would not accept.

Today SetUp hands the password straight to FirstRunSetup::Input and proceeds. As far as I can tell it never checks the password the way the first-run screen does. That screen checks two things in order. First, the characters it allows, which PasswordRules::CharacterPattern describes. Second, the rules in PasswordRules::Check, with PasswordRules::Message giving the reason. I will reuse those rather than copy the rules into the tool, so the tool cannot drift from the program. The character pattern has to match the whole string, so I anchor it with QRegularExpression::anchoredPattern. A partial match would let a space or a letter like é slip through. For Check I pass the password as its own confirmation, and UserRights::AdminName as the owner. The message context is "Login.", which is probably what the screen uses, though I still need to confirm that. The character refusal needs its own text naming space, backslash, bracket and non-ASCII letters, since the pattern has no message of its own.

The check must run before anything touches the tree. SetUp then returns false with "refused" on stderr, before CInitLanguage or the set-up itself runs. The test should run the binary with an empty password, one shorter than 8, one with only one kind of character, one with a space and one with a non-ASCII letter. For each it should expect exit code 1 and a reason on stderr. It should also check that Login/First is not set to false and that neither userinfo.xml nor data.xml exists. The Run helper needs to take the password and capture stderr.